When I cancel an export just as it finishes, the queue reports it as done and leaves the finished file on disk, as if I had never asked to stop. A cancel should always win: the job should end up cancelled, and the file it wrote for that export should not be left behind. The cleanup must touch only the file this job produced. If something else has taken that output path in the meantime, that file belongs to someone else and has to stay.

Today the queue turns a job's result into a final state by looking at the result and at whether a cancel was requested. An error after a cancel already becomes Cancelled, and so does a report that says it was cancelled. A plain successful report that arrives after a cancel request becomes Done. The reasoning behind that was that the job finished before it noticed the request, so its file is whole and can stay. The batch test `CancelAllAndTheRestOfABatch` depends on this too: it expects the running job that finished after `cancel_all` to be Done. For the user that is wrong. They asked for the export to stop, and they get a file anyway, in a state they are told is cancelled for every other timing.

So the rule becomes simple: once a cancel has been requested, any result, including a full report, maps to Cancelled. The part that needs care is the file. The easy approach is to delete the output path whenever a cancelled job's report comes back. But between the job writing its file and the queue collecting the result, another file can be moved onto that path, and deleting by path would destroy it. Instead the report has to say which file the job wrote, as an identity of the file and not just its path. Whether the report already carries that, or how file identity is obtained on each platform, still needs a look. On collection, the queue removes the path only if what is there now is that same file.

Edge cases: a job that is not cancelled keeps its file and is Done, exactly as now. A job cancelled with no file written has nothing to remove. A job cancelled after its path was taken by another file ends Cancelled but leaves that other file in place. If the identity comparison can't be made, the safer choice is to leave the file.

Besides flipping the expected state in `ResultsBecomeStates` and in the batch test, I want a test where the job writes its whole file, records its identity, signals, and then blocks until released, so the cancel lands after the write but before the result is collected. It should run three cases: cancelled, where the file is gone; not cancelled, where the file stays; and cancelled with a replacement. For the replacement case the other file has to be created while the job's file still exists and then renamed over it, so it is really a different file and not a reuse of the same identity.